The fault-injecting test file system has no way to fail a folder removal: it lacks an operation for it and does not pass that call through. It also still uses a plain boolean for copying onto an earlier copy. It should support removing folders with injectable faults and follow the file system's three-way choice for earlier copies.

The fault-injecting wrapper forwards FileSystem calls to inner_, the faultable ones once injected() has allowed it for a given FsOperation and path. The base interface now has three choices for a destination that is already the earlier copy: Keep, KeepIfSame and Replace. The byte-for-byte KeepIfSame check is meant for a build's full check. The wrapper's copyFile override still takes bool keepEarlierCopy, so it no longer matches the pure virtual and would not compile. I change its signature to EarlierCopy and pass the value through unchanged. I keep fault matching on the destination path, with using FileSystem::copyFile still in place for the two-argument form.

The interface probably gains a removeFolder as well, since WindowsFileSystem declares an override for it. If the wrapper only inherited it, tests could not make it fail. So I add RemoveFolder to the FsOperation enum and a removeFolder override that checks injected() and then forwards, like removeFile does. Tests should check that an injected error on a folder path comes back from removeFolder and leaves the folder in place. They should also check that each EarlierCopy value reaches the inner copy unchanged.